When exporting several scans to HDF5 with a chosen y label, the plot group has to pick its signal column by label in each scan, because the label's column position differs between scans. A scan that lacks the label should still have its measurement data written, just without a plot. It should also print a warning naming the scan and listing the labels it does have.

The export job is given one ylabel, here "Detector", and then scans are added one reference at a time. If the signal column is fixed once, from the first scan or from a column index, the second scan plots the wrong column, since "tth" moves Detector from position 2 to 3. A scan with no Detector column at all then either fails or gets a bogus plot. The label has to be looked up in each scan's own #L list when that scan is written. That beats fixing a column number up front, which is what a shared index in the settings would push toward. If the lookup fails, the job should skip the plot group only. Every column still goes under measurement, and add should still succeed so the whole export commits.

The test builds three scans. In two of them Detector sits at different positions; the third has only th and Diode. It checks that the plot signal attribute is "Detector" for 1.1 and 2.1. It checks that 2.1/plot/Detector holds the value 3, the third column, so the per-scan lookup is proven rather than a fixed position. It checks that 3.1/measurement still lists Diode and th, and that 3.1/plot is absent. It also matches the exact warning text, which quotes each of the scan's labels. I still need to check how the log output formats labels today so the message matches.